The theme tests have grown repetitive. Several data rows check the same behaviour twice: fractional colour parsing, integer-to-fraction conversion, two-theme files, invalid lines, empty files, and applying the first theme. The apply-theme test also has a gap. It only counts how many menu entries the theme file produces, so a wrong title or a shifted tag would still pass. Its two separate setup switches also allow combinations that no row uses. I want a leaner suite that still covers every distinct case and checks the menu's titles and tags exactly, so it is cheaper to read and maintain.

I'll start with what each test does today. colorText switches over four operations, and two of its cases, ReadBraces and ReadHex, differ only in which parser they call. themeLine compares has_value against whether texts is empty, then inside an if compares the four theme strings and the name. applyTheme takes a Selection enum plus a separate withThemeFile bool. After loading, it asserts only that menuEntries().size() is 3 or 0. That last check is the weak spot. If titles or tags were assigned wrongly, changeColorTheme(tag) could still behave as the rows expect while the menu shows the wrong thing.

Next, the rows I think are redundant. In colorText, "fractions" checks brace parsing of non-integers, and "web of a well text" and "well alpha" already exercise fractional values. "well hsv" writes a colour built from HSV, which proves nothing that stringFromColor doesn't already show with plain RGB colours. In themeLine, "integer fraction" overlaps the existing integer and decimal rows. In themeFile, "two themes" is covered by "blank lines around", which also yields A and B. "invalid line" and "empty file" are covered by "blank line inside" and "CR before LF", which give the same error shape, with "no file" as the other failure. In applyTheme, "first theme" adds little once "third theme" checks the mapping from tag to theme at a non-zero offset, and the menu check will pin tag 100 to the first entry.

For applyTheme I'll replace the two setup switches with a single Setup enum: SelectedList, UnselectedList, NoThemeFile. The rows only ever vary one switch at a time, so three named setups say exactly what each row means and rule out combinations that nothing tests. The theme file is written unless the setup is NoThemeFile. I'll fold that into one QVERIFY, so a write failure still fails the test. The list under test is a new "Aside" project only for UnselectedList, and the selected list otherwise. The menu check will build "title tag" strings joined by commas and compare them to "Dark 100, Grey 101, Third 102", or to an empty string when there is no file. That pins order, titles and the starting tag all at once.

I'll rename the first theme to "Dark" and give it red followed by black, instead of the primaries. My reasoning is that the "no theme file" row uses tag 100. If that tag were ever wrongly applied from some stale source, a theme that differs from what the fixture list probably starts with makes the change visible. I'm not fully sure the fixture's default colours would collide with the primaries, so this is mostly a safeguard. The LogCapture gets the name quiet, because its only job is to swallow the load errors.

I'll tighten the bodies too. colorText can handle Write and WebHex explicitly and merge the two read cases through a ternary on which parser to call. themeLine can collect up to four strings into a list, empty when there is no theme, and compare that list with texts. This keeps the "no theme exactly when texts is empty" check, because an empty applied list only matches an empty texts. The name check becomes a QVERIFY that holds when there is no theme.

The tests still need to pin down the following. Invalid rows produce no theme and the expected log line. Tags outside 100 to 102 and unselected lists leave colours unchanged. The third theme lands on the selected list as one undo step named for the menu. Whatever follows after the menu check stays as it is, so the undo and overview-signal assertions continue to guard that behaviour.